The File menu's profile list needs to show only the profiles that are actually meant to appear, not every entry that happens to have been filled in. Menu list entries should stay hidden until they are explicitly made visible, so stale or unused slots never show up.

Today the long-profile-list test in the main menu suite gets a slot with bar.ArrayEntry(IDM_FILE_PROFILES, IDM_PROFILE_LIST_FIRST, i) and sets only Text. It assumes that setting the text alone is enough for the slot to appear in the built menu. Once array entries start out not visible, that test would build a menu with no profile items. The column-wrapping check for 1000 profiles would then probably fail for the wrong reason. I keep a reference to the MenuEntry, set Text, and set Visible to true, so the test still checks that a long list continues in further columns. I prefer this to making the entry visible whenever it has text, because an entry should be shown only when someone asks for it.

Which profiles get shown probably depends on the settings file. The application tests now write a PROFILES section with LASTACTIVEPROFILE ahead of the profile sections, and I still need to check that the profile loading code matches this. The menu test should still show that every visible entry is built and wraps into columns.